The panel's public interface exposes its row history through a separate accessor, even though the encoded BMP file already carries that history and its latest change. The interface should be narrowed so callers rely on the encoded image alone. The row-writing code in the BMP encoder is also duplicated and should be tidied.

DrawPanel::rowHistory() calls syncImageSize() and hands out m_rowHistory as a shared pointer. encodeImage() already stamps its ByteSet with a RowOrigin: the history and history->latest(). So the accessor only duplicates what the file carries, and it invites callers to pair a history with an image taken at another moment. I am removing it and moving its explanation into the encodeImage() comment: the history starts afresh with each new image (a new size or a new background), and the previous file's block is reused so that only the rows changed since get rewritten. Any remaining callers of rowHistory() probably need to switch to the file's rowOrigin(). I still need to check that.

In the encoder, writing the header plus every row bottom-up appears twice, once in encodeBmp and once in the mismatched-history branch. I am factoring both into writeWholeBmp. Tests should check that a first encode, a reused block with the same history, and a reused block after a resize all produce identical whole-file bytes.